The Linux dialog code and the X11 copy-data sender each spell out the same wire format on their own: the atom name, which message slot carries which field, and how the payload property is read and then deleted. If the two drift apart, records are silently lost. The dialog code also reaches its neighbours through one catch-all per-platform access struct, and stores the dialog's result in platform state, so ending a dialog has to be written once per platform. The wanted outcome is a single shared description of the protocol, and dialog behaviour that the platforms have in common written once.

Today the dialog's X11 filter, `copyDataFilter`, does all the protocol work itself. It checks that the event is a `ClientMessage` of format 32 whose message type is the interned `_KVR_COPYDATA` atom and whose window is our dialog's XID. It then pulls `dwData` (masked to 32 bits), the sender window and the property atom out of `data.l`, reads the property with `XGetWindowProperty`, accepts it only when the format is 8 and nothing is left over, and deletes the property and flushes whether or not the read succeeded. The sender in the other file builds that same message field by field, with its own copy of the atom string. Nothing but care keeps the two in step.

I want to move the protocol into one X11 helper that both sides include. The receiver gets two calls: one that recognises an announcement addressed to a given window and returns the decoded record as an optional, and one that takes the payload under the caller's error trap. The sender gets one call that writes the property and posts the message. The GDK error trap stays in the dialog file because it belongs to GDK, not to the protocol. That lets the helper stay plain Xlib, which the sender needs anyway. Everything the filter checks of the event now has to live inside the recogniser: the event type, the format, the atom, the window match and the 32-bit mask on `dwData`. The take step has to keep deleting the property even when the read fails, because the sender's `waitUntilTaken` watches for that deletion. I only read `xclient.display` once a record has been recognised, so it is only read from a real client message.

At the same time I am splitting the old `WndAccess` grab-bag in the Linux header. Dialog entry points (`ok`, `cancel`, `initDialog`, `channel`) go to a dialog-specific access struct in a shared access header. Drawing-context access goes through its own struct, not `dc.impl()`. The GTK-only glue becomes free functions declared in the renamed Linux impl header: `windowOf`, `bindWidget`, `eraseBackground`, `paintWindow` and `connectChildSignals`. That also removes this file's stray forward declaration of `connectChildSignals`. The Windows dialog procedure gets the same treatment. It becomes a free function that uses the access structs and stops touching `m_impl` and `m_channel` directly.

The dialog result moves out of `CWnd::Impl::result` into a member on the dialog itself, `m_nResult`. `DoModal` clears it before `initDialog` and returns it after the loop. Because `EndDialog` then needs no platform state, its Linux definition here can go. It probably belongs in shared dialog code, which I still need to confirm, along with how Windows ends its dialogs.

Several places need a look: every other Linux twin that includes the old header or calls `WndAccess::fromWidget` or `bind`; the build lists, for the renamed header and the new helper; and any code that read `impl.result`. The trimmed `CImage::Impl` and `CRgn::Impl` in the header mean those twins need checking as well.

A test should send a record with `sendCopyData` to a live dialog and check that `OnCopyData` receives the same `dwData` and bytes. It should check that unrelated client messages, and copy-data messages for another window, are passed on and not removed. It should also check that a payload of the wrong format is not delivered, but its property is still deleted so the sender does not hang. Finally, a dialog ended from `OnInitDialog` or by a button should return its result from `DoModal`.